Dates whose day and month are both written as numbers are read unreliably. In a column like 03/04/2020 next to 15/04/2020, each value is taken by whichever pattern it happens to match, so rows in one column can swap day and month. The order should instead be decided once per column: from values that settle it, otherwise from the locale, and always from a configured format that names it. A value that cannot fit that order should fail with a clear message. Bare numbers should count as Excel serials only when the whole column is serials. Zone offsets should be kept where the column can store them and rejected where a non-zero offset would be lost.

Today DetectColumnFormatRaw walks the rows and returns whatever Detect gave for the last non-empty value. Detect also falls through to the Excel serial patterns, so one stray number in a text date column can become the column's format. FormatForDB resolves the configured format. When a value does not match it, FormatForDB re-detects that value on its own, and the result depends on the detector's pattern order rather than on the column. The dialect side adds to this. The MsSql parser lists dd/mm formats as native and splits them day-first, and it lists several mm/dd formats as native too. So 03/04/2020 comes out differently depending on which pattern claimed it first.

The cause is that day/month order is a property of the column, but it is decided per value and per dialect. I want one reading in the base parser. SampleColumn replaces the last-value loop. It counts rows whose first number exceeds 12 (day first) and rows whose second exceeds 12 (month first), falling back to LocaleOrder on a tie. The result is a rule with an order and a flag saying whether every sampled value is a serial. If the chosen format names the opposite order, I swap it for its twin in DateFormatList, so the displayed format agrees with how the column is read. DetectColumnFormatRaw just returns the sample's format.

In FormatForDB, a configured format now applies only to values its regex matches. Anything else is detected, with serials allowed only when the rule says the column is all serials or the configured format is itself an Excel one. Resolve therefore has to keep the detector entry for Excel formats too, and must not upper-case before matching them. Order comes from the configured format if it names one (DayFirstOf), otherwise from the rule. RewriteDayMonth then produces year-month-day. It prefixes "20" to two-digit years and turns dotted times into colon times. It throws a runtime_error naming the value and the expected order when month or day falls outside 1–12 or 1–31. I considered leaving the reordering in each dialect's RewriteNative, as the MsSql parser did. But that repeats the logic per dialect and still cannot see the column. So the dd/mm and mm/dd entries leave the MsSql native list, and its SplitDayFirst helper goes. The old two-argument FormatForDB keeps permissive serial detection through a default rule, so other callers behave as before apart from the new order handling.

Zone offsets move here as well, replacing the MsSql ZoneRegex. After a time, Z, UTC, GMT or a signed hour with optional minutes is recognised. It is normalised to ±hh:mm and kept when the column can store offsets: glued on after an ISO 'T' form, otherwise after a blank. Without that ability, a zero offset is dropped and a non-zero one throws rather than silently shifting the time.

Elsewhere, TSqlCreator::SetUpValues has to carry each date column's rule from the structure's DateRules, defaulting to the parser's locale order. It should set keepsOffset for TimeStampOffset columns. The header needs TDateColumnSample, TDateColumnRule, TDayMonthOrder, the new Detect signature, the rule-taking FormatForDB, and the new ResolvedFormat fields (perRecord, excel, dayFirst). Whoever fills DateRules from sampling still needs a look.

Tests should pin several cases. A column with 03/04/2020 and 15/04/2020 reads both day first. A month-first column reads as mm/dd even under a day-first locale. A tie follows the locale. A configured dd/mm format overrides the samples, and a value impossible in the column's order throws the message. A mixed column of numbers and dates never yields an Excel format, while an all-serial column does. Offsets: "+02:00" is kept for an offset column and rejected otherwise, "Z" is dropped, and 15.01.2020. 10.20.30 becomes 2020-01-15 10:20:30.